The results grid keeps every row it has read in memory, so scrolling through a large result set makes memory grow without limit. Scrolling far and back should keep memory flat. It should still show the same rows and keep an edit that has not been written yet until its row is left. If another program changes the table so that rows cannot be read back as they were, the operator should be told and the results reopened, not shown wrong data. When a batch run has reopened the results, the rows must belong to the run they are shown with.

Right now the model leans on the query to hold every fetched row, and rowCount() grows with them. On the way back from a detach, attach(Since) either redraws the rows as they were or, for Reopened, opens the statement again from inside the model. If that reopen fails it falls back to NoRun. The browser's queryBack also had to compare verdicts to decide which path to take. I want the query to keep only a bounded window of rows around what the view asks for, plus the row being edited, and to read the others again as the view scrolls back to them. rowCount() still counts every row read so far.

Several things follow from that. An edited row must be pinned as read: setData calls keepRow on the first edit, and post() and dropEdits() release it with letGoKeptRows, so the grid can show the typed values while the stored ones stay intact. Rereading can fail when another program has changed the table. For that case the model gets a changedElsewhere signal and a readFailed helper that raises it, and storedPhoto catches RowsChangedElsewhere. The browser, over a queued connection, shows the message and reopens the statement aside, unless a run is going, since that run reopens the results at its end anyway. While querying elsewhere, rows that were let go show empty. I'm dropping Since and the reopening inside attach. A reopened run goes through queryAside and then adopt, which now sets attached_, so rows and run come from one opening and a verdict picked during the run is applied. Plain attach() just shows the rows again.

The test should fill a few thousand rows and edit row 1 without leaving it. It then scrolls to the bottom until canFetchMore is false, pages back to the top, and checks that every name matches, the edit is still pending, the stored value is unchanged, and the edit is written once the current row moves down.